The test helper that writes a settings file sets room, project and serial values directly as bare globals. Any leftovers from earlier tests leak into the encoded file, so results depend on test order. Each test should start from clean shared values.

Right now this writeSettings sets M_房间::RoomCount, RepeatCount, M_项目使用::QueryInterval and MZ_alluse::ComPort as namespace globals and then calls M_参数保存::encodeParameters(). The encoder serializes every room name and address, the settings password, the cashier host and all state scenes, locks and links. So any of those that an earlier test in the same process changed end up in this file too. The globals are moving behind accessors such as roomValues(), projectValues() and serialValues(), so the assignments have to change to match anyway.

Other tests call resetAllSharedValues() up front. Here I would rather hold a SharedValuesGuard for the length of the function. That starts from fresh values and, I assume, puts the previous ones back when it goes out of scope. That matters because the ASSERT_TRUE on file.open can return early. A test should check that the encoded file carries only the four values set here, plus defaults.